The visualizer's end-to-end tests are flaky on slow machines, such as sanitizer builds on two cores with software rendering. They wait only 10 seconds for the ScreenOutput node to appear. The window screenshot test takes one grab half a second after that and checks it. But the window can be mapped before its first frames reach the screen, so the grab may show nothing yet and the panel checks fail. The tests should wait as long as a slow machine really needs. When the window check fails, its message should say what was actually counted.

Today each Visualizer test starts the binary and calls waitForNode("ScreenOutput", true, 10s). The signal tests, the missing-data test and the frame test all go on from there. The window test does the same, then sleeps 500ms and grabs the root window once with `import -window root -depth 8 rgba:`. It signals SIGTERM, waits for the exit, and then checks counts in the bytes. The violet line in panel 1, the red line in panel 2, green area in panel 3, dimmed grey and white in panel 4, and black margins. On a machine where the first frame takes seconds, both the 10s node wait and the single 500ms screenshot are too tight.

The root cause is timing. Node publication and the window's first drawn frame come much later under sanitizers on two cores. The window is also shown before its frames land on screen, so a fixed sleep can't be trusted. Polling is the fix, not a longer sleep. The testsupport header is getting waitUntil, which polls a predicate every 50 ms up to a deadline. It is also getting waitForWindow, which polls `xdotool search --onlyvisible --pid` until a window appears or the child ends. The keys test is moving onto these too.

For the simple tests I just raise the ScreenOutput wait from 10s to 30s. They already wait on a condition, so only the bound changes. For the window test I first wait up to 60s for a mapped window, printing app.err() when none appears. I keep the waitForNode call for that test out of this; the window itself is what matters there. Then I pull the five positive checks into one panelsShow lambda. Inside waitUntil with a 30s deadline, I take a screenshot, read it into bytes, and stop once the buffer holds at least 1920×1080×4 bytes and panelsShow is true. Only after that do I remove the temp file, signal SIGTERM, expect a zero exit, and delete the copied binary's folder.

The rejected alternative is to keep the separate EXPECT_GT lines and just sleep longer. That hides real failures behind an arbitrary delay and costs time on fast machines. Polling ends as soon as the panels appear.

Edge cases need care. The screenshot may be short or missing while the window is still coming up. So the size check goes before panelsShow inside the loop, because count indexes into bytes. After the loop, ASSERT_GE on the size keeps out-of-range reads from reaching the final checks if the deadline ran out with a short grab. If the deadline passes, bytes holds the last grab. The final EXPECT_TRUE(panelsShow()) then reports each count (violet, red, green, grey, white) so a failure is readable. Since the loop's return value is ignored, this final check is the real assertion. The black-margin checks stay as they were and run on the same final grab. The window must stay alive through the loop, so the signal has to move after it.

A test should show that the panels are eventually seen within the deadline on slow hardware, and still fail with counts when they never are. It should also show that margins stay black in the accepted frame and that the program still exits with 0 on SIGTERM after the wait.